The player tests and the fuzzer reach straight into the player's internals, such as its state, playlist and settings, through the plain player reference the test harness hands back. That ties the production player's public surface to what the tests need to poke. The tests should keep that access, while the player's own interface is free to narrow. No test's behaviour should change.

Today `PlayerHarness::Start` returns a `Player&`. The test fixtures' `Playing()` helpers and the fuzzer's `StartedPlayer()` keep that reference and use it freely: they set `p.state.requests.settings`, `p.state.keyWaitTicks`, `p.state.appActive` and `p.state.wheelStep`, and they read `p.playlist.currentIndex` and `p.settings.scanLinesOn`. They also call `Command` and `OnActivated`. Every such line compiles only because those members are reachable through a plain `Player&`. I would rather not add a friend declaration in `Player` for each test fixture, or add production getters that only tests use. Instead the harness should hand back a test-side player type, `test::TestPlayer`, that carries the access. Every caller then holds `test::TestPlayer&`. Whether that type derives from `Player` or wraps it is still to be settled in the harness.

The other files need the same change. That covers the fixture helpers in the command, settings dialog, video and media tracks tests, including `PressConfig` and `Type`, which take the player as a parameter, and the repeat/speed tests that call `h.Start` directly. It also covers the fuzzer's static reference and its lambda's return type. `RemoteControl remote(p)` still has to accept the test player, so it probably needs to convert to `Player&`. That argues for deriving rather than wrapping. No assertion changes. The existing tests passing unchanged is the check that behaviour stays the same.